The write test checks that the progress bar and "Avbryt" button appear during a write and disappear afterwards by asking whether they are visible. That fails when the form window is never shown, for example under offscreen or headless runs. The test should check the widgets' own show/hide state instead.

The test clicks ButtonSkriv, checks that the form is writing, and then asserts ProgressBar1->isVisible() and ButtonAvbryt->isVisible(). After the write finishes it asserts that both are no longer visible. In Qt, isVisible() is true only when the widget and all its ancestors are shown. If the test never shows the form window, which is probably what happens here, isVisible() returns false even though the form has called show() on those widgets. So the first assertion fails for a reason unrelated to the write logic. The negative check after the write passes trivially and pins nothing down.

isHidden() reports only whether the widget itself has been hidden, so it follows the form's own show/hide calls. I could show the whole form in the test instead, but that needs a display and makes the test depend on the window manager. So I check !isHidden() while writing and isHidden() after. The other assertions stay the same: the enabled state of ButtonSkriv, the progress bar reaching its maximum, and the written file's contents.